A MIDI part's field for its notes and rests is named `slots`. "Slot" also means a position in the melody, the one an import starts from. Now that opening a MIDI file of several parts asks which part to take and from which slot, the two meanings clash in code that reads both. The field needs a name that is not "slot".

`PartOf` builds each part's list as it goes. For every onset it appends the highest note. After a silence of a beat or more it first inserts rests, one a beat and at most 4. `TakePart` then passes that list to `Fit` together with `from`, which is a slot number. So one call site has `taken.slots` right beside a slot index, and the dialog code that chooses a part and a starting slot will meet the same clash. A rename to `sequence` matches the header comment, which already calls it "its whole sequence of slots". I prefer this to renaming the `from` side, because slots are the melody's own unit and the word belongs to that side.

The rename is mechanical and changes no behaviour: the rest rule, the chord count and the fitting stay as they are. The fuzzer's size bounds (no fewer entries than onsets, no more than five times as many) have to use the new name. Any other reader of the field, probably the part dialog or its tests, still needs a look. Existing tests should pass unchanged.